The plugin class and the editor class now live in namespaces (`vst` and `gui`). This scene-rendering file still names `EqualizerPlugin` and `EqualizerEditor` unqualified, so it no longer builds. It needs to compile again and render the same editor scenes as before.

The render code builds the effect with std::make_unique<EqualizerPlugin>(quietHost), and playLoudBlock takes an EqualizerPlugin&. It also casts getEditor() to EqualizerEditor* and uses unqualified editor names throughout the scenes code. With the plugin type now in `vst` and the editor's names in `gui`, these lookups fail. I could wrap everything in namespace aliases or qualify every editor identifier. The lighter option is to qualify the plugin type as vst::EqualizerPlugin at its few uses and pull in the editor's names with a file-level using namespace gui placed above namespace scenes. This matches how the editor tests and the VSTPluginMain entry point are being updated.

The editor names are used far more often than the plugin type, so a single using-directive keeps the scene code readable. Before committing to it, I still need to check that nothing in `scenes` or `gui` collides with names such as Scene, render or fileName. setCharacteristicParameters takes an AudioEffect&, which probably still resolves without qualification, but that needs a look. No behaviour changes. The check is that the file builds and the default and characteristic scenes still render identically.